The font-reading part of the PDF text writer is named after a single outline format. The face type, the function that parses a font from bytes and the function that loads one from a path all say "TrueType". Every caller, including the PDF writer, is tied to that word, even though what they need is just "a font face": units per em, bounds, ascent and advance widths. The names should be format-neutral, so that callers and tests do not have to be renamed if other formats are accepted later. What is accepted and refused today should stay exactly the same.

Today the tests build a face through `MonoFace()`, which runs `pdf::ParseTrueType` over a synthetic font assembled from `MonoTables()` and returns a `pdf::TrueTypeFace`. The first test checks the parsed metrics: `unitsPerEm` of 2048, `yMin` of -500, `ascent` of 1556, and `Width` scaled to a 1000-unit em, including a glyph past the long horizontal metrics. It then lists the refusals. An 'OTTO' file with CFF outlines fails and fills `why`. A 'ttcf' collection fails. So do a font with no `glyf`, a file cut short by 40 bytes, one cut to 30 bytes, an empty string, and an `hmtx` that announces two metrics but holds one. `pdf::LoadTrueType` fails on a path that does not exist. The writer tests hand the face to `CPdfTextWriter` and never look at its format.

The trouble is the names. Nothing the writer uses from the face is specific to TrueType. It needs metrics and glyph widths. Yet the type and the entry points carry the format in their names, so every consumer repeats it. If the parser later learns another outline format, the type, the functions, every caller and every test would need renaming at that point, mixed in with real behaviour changes. It is cleaner to make the names neutral now, as a change with no behaviour in it.

I could add aliases, a `using` for the type plus forwarding functions, and keep the old names working. That leaves two names for one thing, and readers would wonder whether they differ. The project probably has few callers: the writer and whatever tool loads a font path. So I will rename outright to `FontFace`, `ParseFont` and `LoadFont`, and let the compiler find every stale use.

The main edge case is that the rename must not quietly widen what is accepted. The 'OTTO' refusal stays in the test, still with a non-empty reason. The neutral name describes the interface, not a promise that CFF fonts now parse. The collection, missing-`glyf`, truncation, empty-input and short-`hmtx` refusals keep their current expectations, and so does the missing-file case through the load function. The parser's reason text probably still mentions TrueType, and that is fine as long as it reads correctly.

Besides this test file, the declarations and definitions in the parser's header and source need renaming. So do the `CPdfTextWriter` constructor parameter and any stored member of the face type, and any command-line or library caller of the load function. All of that needs a look when I make the edit. Comments that call the face "the TrueType face" should probably be reworded where they describe the type rather than the file format.

For the tests, the value is that they pin the same behaviour under the new names. `MonoFace` returns the renamed type through the renamed parse call. The metric and width assertions stay numerically identical. Every refusal case is kept one for one, the 'OTTO' case included, so a later change that starts accepting CFF has to edit that expectation on purpose. The first test's name changes to speak of a font face instead of a TrueType face. The writer tests change only the declared type of `face`, and their glyph-string and refusal checks stay untouched.